The program's entry point carries its own low-level wiring for SIGTERM and SIGINT: a file-scope pipe, a signal handler, a socket notifier and the sigaction calls all sit in an anonymous namespace next to main. That code cannot be exercised by the tests and nothing ever undoes it. The wanted outcome is that main only states that these signals end the program through the close path, on the UI thread. The routing should live in the application layer, where it can be tested and where its lifetime is scoped to main.

Today, RouteSignalsToClose opens a pipe into the global signalPipe. If pipe fails it quietly returns. Otherwise it parents a QSocketNotifier on the read end to the QApplication and installs OnSignal for SIGTERM and SIGINT. OnSignal writes one byte. The notifier reads that byte on the UI thread and sends WM_SYSCOMMAND with SC_CLOSE to the main window, if there is one. The behaviour is sound, but the pieces are stuck in main. Nothing closes the pipe's ends or restores the previous handlers. The test binaries never link main, so this path has no coverage, while nearby work on the disconnect and close paths is getting tighter tests.

I'd rather not simply move the free functions into a header. An object that main holds on its stack does the setup in its constructor and can undo it in its destructor. That ties the handlers and the pipe to the span in which the UI is alive, and main shrinks to a comment plus one declaration. It is made right after MessageBridge::Open and before any server exists, so a signal that arrives later still finds the bridge in place. It lives until main returns.

Edge cases to keep: a signal that comes before any main window exists should still do nothing. A failed pipe should still leave the program running. The handler must keep doing only an async-signal-safe write. A test should raise SIGTERM while a main window exists and check that it closes through SC_CLOSE on the UI thread. After the object is gone, a later signal should no longer reach the old pipe. I also need to update the build file so the new source is compiled, which I still have to look at.